A value relation that starts out empty must report a change when another relation is joined into it. Otherwise the flow analysis can stop before it learns anything, for example about a routine running past the end of memory to word 0 and returning to its caller.

Join on a ValueRelation returns whether the receiver grew. The existing test already checks that joining Identity(0x10) into a relation that contains it returns false. No test covers the other end: a default-constructed relation, which probably relates nothing, joined with an identity. If that case returns false, a caller iterating to a fixed point would treat the first contribution as no news. A routine summary that starts empty would then never pick up its first entry. This probably shows up in the new flow cases, where a routine runs from the last word through word 0 and must still return to its caller with the right banks.

I want the empty case to be a real "bottom" for Join, so that any non-empty argument reports true. I will check how Join handles the wide and narrow forms before I settle on a fix. The test pins down the simplest form: a fresh ValueRelation joined with Identity(0x10) returns true. It sits next to the existing false case for a relation that already holds it.